The steady-state result in the engine state is a bare integer. Each reader tests it against a literal 0 or loose integer constants, so nothing ties the values to their meanings. A new way for a search to end, a stop request during integration, needs a place among those outcomes. The report's steady-state, stability and MCA sections should keep judging "found" exactly as they do now.

Today ReportSteadyStateText, ReportStabilityText and ReportMcaText each check `engine.ssFailure != 0` and bail out on any nonzero value. The first prints that no steady state could be found. The second explains that eigenvalue stability only applies to steady states. The third returns an empty string. That works only because "found" happens to be 0, and other callers compare against separate integer constants. I am turning `EngineState::ssFailure` into a scoped enum, `SteadyStateOutcome`, with `kFound` still numbered 0 and a new `kStopped`. Once that happens these comparisons with 0 no longer compile, so they become `!= SteadyStateOutcome::kFound`.

I keep the test as "not found" rather than listing the individual failure outcomes. Every failure, the new stopped case included, should get the same fallback text in all three sections. That keeps the report's behaviour unchanged for the old codes and covers kStopped for free. The elasticity code and the tests need the same rename from the old constants. A test should check that a non-kFound outcome still yields the "could not be found" message and an empty MCA section. kStopped would be a good value to check this with.